On the standard (ONVIF / plain RTSP) transport, talk does nothing. startTalk, stopTalk and sendTalkData all return -1, and the header comment says talk is not carried yet. Clients that use the same API on other transports expect to push their microphone's IMA ADPCM pieces to the camera's speaker. The wanted outcome is that talk reaches the camera's ONVIF audio back-channel while talk is on and stops reaching it when talk is stopped. A camera that is slow or unavailable must not make the sound late, and must not block the caller.

Today the instance overrides startTalk, stopTalk and sendTalkData inline to return -1. Four threads run (media, PTZ, parameters, alarms), and nothing opens a back-channel. The only RTSP sessions are the playing ones. So I need a talk path that owns its own RTSP session, because the back-channel needs a separate session with its own setup. I do not want to entangle it with the media thread's stream. A fifth thread, runTalk, fits the existing pattern of one worker per concern. The thread launcher and the reserve count have to grow to five, and signalClose must notify a new talkChanged_ so the thread wakes on close.

The calls from the client must stay cheap and non-blocking. So startTalk, stopTalk and sendTalkData only touch state under talkMutex_: talkOn_, a deque of waiting pieces, and a counter talkAsk_ that bumps on every start and stop. The counter matters more than the flag. With a counter, a stop followed quickly by a start is seen by the talk thread as a new ask even if talkOn_ looks unchanged, so it drops the old session and opens a fresh one. The waiting queue is bounded, and the oldest pieces go first. While a session is opening, the sound stays close to live and memory does not grow.

For the talk URL I use the main profile's URI once the ONVIF camera is set up, or the service URL for a plain RTSP stream. A result of no back-channel or refused means retrying is pointless until the user starts talk again. A broken session or a failed open is retried after a short pause. I keep this logic in talkThrough and runTalk in a new source file, with an RtspTalk helper doing the protocol. The header comment needs updating so that only recordings remain unsupported.

A test should pin down several things. sendTalkData is refused while talk is off. After a start, the simulated camera receives a second of sound at the tone's level, which shows the ADPCM decode and G.711 path are intact. After a stop, nothing more arrives. A second start opens a new session that delivers again. The old assertion that startTalk returns -1 has to go.